A kept claim's save stores its partial files as one newline-joined string, which is split again in several places. Each save should carry a proper list of partial files. A claim with several partials, or with odd bytes in its data, should read back exactly as written, and a truncated claim should be refused rather than read as a result with fewer saves.

Today `PosseDisparo::Salvo` has a single `temporario` string. `SalvosDe` joins an `Adiada`'s `temporarios` with '\n' to fill it. `ComSalvosFeitos` and the reload in `Tratamento` each walk that string back apart by hand, and the two loops differ slightly: one skips empty pieces, the other does not. The joined form is really a detail of how the record file encodes it. So I'm making the field a `std::vector<std::string> temporarios` and keeping the newline joining only inside `ComArquivos`. There the byte count written is the joined length, and `LerComArquivos` splits it back, dropping empty pieces. The file format stays as it is, while callers copy the vector straight across and delete each entry directly.

Every place that builds a `Salvo` has to change, including this test. It builds the saves with brace lists, so the second element becomes a one-entry list or `{}`. A new round-trip test should pin down several things. Two partial files, CR/LF inside the data, an embedded NUL and an empty save should all come back equal field by field. Cutting the record at several points should throw `EFileError`.